A shaped toy window decides once, when it is made, whether to be translucent with a soft edge, based on whether a compositing manager runs on X at that moment. If the compositor starts later, the toy never gets its soft edge. If it stops, the soft pixels show darkened. The toy should follow the compositor starting and stopping while the program runs.

Today the header offers desktopBlends(), and Transparent::blendWithDesktop sets WA_TranslucentBackground only if the desktop blends at creation time. It then emits the soft-edged picture once. A window's translucency is fixed when it is created, so one made without it can never gain a soft edge later. Meanwhile a translucent window whose compositor goes away shows the outline's pixels darkened by their own coverage. Polling desktopBlends() on a timer is one option, but the X server already reports compositor changes: a compositing manager owns a selection on the screen, and XFixes selection-owner notifications say when it comes or goes. So I declare a second predicate, desktopCanBlend(), which is true on any X display or on Wayland, and which decides translucency at creation.

I also add a BlendWatch QObject that is a native event filter. It keeps the selection atom, the XFixes notify event number and the current blends state, and emits blendsChanged. Because it fires inside event filtering, Transparent connects to it queued and re-emits DesktopPicture through showDesktopPicture: the soft picture while blending, the hard one otherwise. A test should start and stop a compositor on a separate X server and check that the picture switches each time.